The voucher window offers no way to reuse vouchers that come back every month, such as wage accruals or routine expense claims. Users retype the same accounts, auxiliary codes and summaries each time. They want to keep the current voucher under a name, optionally without its amounts, and later pick that name to start a new voucher already filled with those lines. Saving under an existing name should ask before replacing it, and deleting a kept voucher should ask first too. The feature should be on the toolbar as 常用 and reachable by keyboard (Ctrl+T), so entry stays fast.

The voucher window builds its toolbar from the `kTools` table of caption/tooltip pairs. `dispatch` maps each caption to a member function, checks that the action is enabled, and commits the open cell editor before running it. Some tools also get shortcuts from a small `toolKeys` array: 复制 has Ctrl+D and 冲销 has Ctrl+R. Right now nothing keeps a voucher's lines for later, so recurring entries must be typed again or copied from an old voucher. Copying brings along that voucher's date and context, which is not what a reusable pattern needs.

I'll add a 常用 entry to `kTools`, give it Ctrl+T in `toolKeys`, and route it in `dispatch` to a new `openTemplates`. That keeps the feature on the same path as every other tool: the enabled check and the editor commit come for free. The storage side is its own unit, VoucherTemplates, with `templateNames`, `templateExists`, `saveTemplate`, `deleteTemplate` and `templateLines`. The window stays a thin caller of those functions. The tests then exercise the round trip against the database without any UI.

For the dialog I'll reuse `FilterPickDialog`, which probably already serves the summary list. It gives a filter edit, a list and a pick result. I won't build a bespoke dialog. I'll add two toolbar commands to it. 存为常用 (Ctrl+S) takes the trimmed filter text as the name, asks before replacing an existing template, and saves `m_editor->filledLines()`. 删除 (Ctrl+Delete) acts on the current row after a confirmation. A 保存金额 checkbox, on by default, decides whether amounts are kept or only accounts and summaries. Both commands refresh the list from the database. The toolbar guard wraps handlers in `guarded(m_ctx.messages, …)`, so database errors surface as messages and don't escape the modal loop. I call `m_editor->settle()` first so the lines I save reflect what is on screen.

Edge cases need care. An empty name skips the existence check but still goes to `saveTemplate`, so that function must refuse it, probably with an outcome shown through `showWith`. A template with no filled lines must also be refused; the test expects a save of only an empty line to fail. Names should be trimmed on save, and the test saves " 月末工资 " and expects "月末工资" back. When a name is picked but `templateLines` returns nothing, I return and leave the window as it was. Otherwise `showDraft` presents the lines as a new, unsaved voucher. Saving from the dialog and then pressing Esc must leave the displayed voucher loaded.

Auxiliary data matters. A line with a project code must come back with the project name resolved. Saving the returned lines as a real voucher must then write the project code and the amount, so templates hold codes, not display text alone.

Tests should pin a few things. Non-UI, for both amount modes: names are trimmed, an empty save is refused, the summary, account and auxiliary name come back, and amounts appear only when kept; with amounts kept, the returned lines save as a valid voucher. Through the window: Ctrl+T opens the list, typing a name and pressing Ctrl+S stores the shown voucher, and Esc leaves voucher 1 showing. A second Ctrl+T, then Down and Enter, yields a new voucher (`loadedVoucherNumber` is 0) filled from the template.